When the simulated station is configured with `state=FILE` and no `count=N`, a state file saved from a whole station is still accepted, although only one programmer is simulated and only a single programmer's state applies. The lone programmer should take only a one-programmer state file. A station's file given without `count=N` should be refused with a message that says it is a station's file and that it needs `count=N`. A station with a count should keep accepting either kind. This should hold whether `state` comes before or after `count` in the option text.

Today `ParseStateOption` validates the file as soon as it meets the `state` item, calling `CheckStateFile` with a station flag. `ParseStationOptions` always passes true there, so a station-format file passes even when `count` is never given and the result is one programmer. The check cannot be told the right answer at that point, because `count` may come later in the same text. `ParseSimOptions` passes false, which is correct for a plain simulator.

So I'm turning the flag into a plain "check now" switch. `ParseSimOptions` checks at once, as before, relying on `CheckStateFile`'s default for the station argument, which is probably the single-programmer case; that needs a look. `ParseStationOptions` only records the file. After the item loop, once `station->count` is settled, it calls `CheckStateFile` with `station->count > 0`. I could have re-checked after the loop and kept the early check too, but then a station file would pass early and be checked twice with different answers. I could also have demanded that `count` come first, but that restricts the option order for no reason. Checking once after the loop is cleaner. The comment about "a file that is there" still holds: where a file is missing, `CheckStateFile` decides that, probably by letting it be created.

The state-file message changes with this. A station's first line met where one programmer is wanted should say it belongs to a station and to use `count=N`, instead of the generic "not a state file". Tests should cover a station file with no count being rejected with that message. They should cover a station file with `count=N` being accepted with `state` both before and after `count`. A one-programmer file should be accepted with and without a count. Plain simulator options should still reject a station file.